Pad rumble fires far too often. A wrestler's feet hit hard enough to count as a knock on every step, and hands do the same on every push. The pad buzzes constantly and real hits get lost in the noise. Rumble should mark genuine knocks only.

Today padRumbleAfterTick scans every box of the pad's wrestler. It fires a knock pulse when a box's impactLevel rises past what it was on the last tick and is at least hardKnockPerMass times the box's mass, with that factor at 0.25. Feet and hands clear this bar during ordinary walking and pushing, so they drown out anything meaningful. I'll exclude the feet and hands by body part and double the threshold to half the mass. For a standing wrestler that should leave a few knocks a bout in a four-wrestler dojo match. I'll also skip knock pulses once the wrestler has lost, since the fall pulse already covers that. Doing it by part, rather than only raising the threshold, keeps head and torso hits felt without footsteps still slipping through.

The existing test puts a big impact on bodies[2] and expects a pulse. That index is probably a foot or hand, and hard-coding it is fragile anyway. I'll name parts through body_plan.h. The test should show that a hard impact on PartFoot0 gives no pulse while the same impact on PartHead does. It should keep the no-tick, no-pulse check.